If the user interrupts the program (for example with Ctrl+C) while a patched image is being written, the process can die mid-write. That leaves a truncated output file that looks like a finished result. An interrupted patch should clean up the same way any failed patch does: the partial output is deleted before the process exits.

In patch_image, remove_file runs on the partial output only after apply_delta_patch returns a failure code. It is called separately in the DECODE_CHECKSUM_MISMATCH branch and in the generic failure branch. A console interrupt during apply_delta_patch probably ends the process before either branch runs, so the half-written file stays on disk. The fix is to hold off the interrupt while the patch is applied and while failure cleanup runs. I plan to use a start/stop watch pair from the new platform/interrupt.h. Its exact behaviour still needs a look, but I expect stop_interrupt_watch to end the process if an interrupt was seen. The cleanup then has to happen before stop. So I move the single remove_file call for any nonzero result ahead of stop_interrupt_watch and take it out of both branches. The messages stay where they are.

The standalone apply-patch tool has the same flaw and needs the same reordering around apply_delta_patch_ex and std::remove. I am not putting a handler around the early remove_file that clears a stale output, because nothing has been written at that point. The watch must not wrap the console printing. A test should pin down that an interrupt during the write leaves no output file. It should also check that a successful patch keeps its output, and that a checksum mismatch still prints MESSAGE_BAD_CRC and removes the file.